This benchmark source does not match the project's formatting rules. Several statements run past the column limit: the card-insert call with its row lambda, the accumulation SQL string and the `compare` call that labels the measurement. A trailing comment also has extra space before `//`. Every time someone runs the formatter, these lines churn, and real edits get mixed with layout noise in review. The file should be laid out exactly as the formatter produces it. The SQL it runs, the benchmark's label and the figures it reports must stay the same.

Right now the benchmark fills `sklkarta` with `kCards` rows through `bulkInsert`, passing a lambda that builds each row inline on lines that are too wide. It then inserts `kOlder + 1` accumulations into `prackalv` with one long concatenated SQL string. Finally it prints a `compare` result whose description literal pushes the call past the limit. The `kOlder` constant also has three spaces before its trailing comment, and the formatter wants one. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the formatter, so the file keeps showing up as dirty.

I will let the formatter decide the layout rather than hand-wrap it, so the result is stable on the next run. In practice the lambda moves to a continuation indent, each element of the `QStringList` gets its own line, and each argument of the `compare` aggregate goes on its own line. The long SQL literal gets split into adjacent string literals. The same pass touches other files with the same kinds of rewrap: case labels on their own lines, short loop bodies on a new line and single-space trailing comments. In one of them a local `dateOf` helper gives way to `dayOf`. That one is not purely cosmetic, so I still need to check that `dayOf` treats a datetime value the same way before I call that file's change formatting only.

The edge case that matters is the split SQL. Adjacent literals join at compile time, so the text stays correct only if each break keeps its spaces and punctuation. "s3, " followed by "popis, oznac) " must still produce the same column list. "Guláš(20/2), " followed by "Guláš(10/3)\", " must still produce the same quoted description. The break points also have to stay inside literal runs, not across the `+ QString::number(v) +` joins, so the runtime concatenation order does not change. The description passed to `compare` must stay one literal, because it is the label people read in the benchmark's output.

For checking, this needs no new test, since behaviour must not move. I will build the benchmark and run it once to confirm the inserts still succeed and the issue-line count note still prints. A second formatter run over the file should then produce no changes, which is the property this work is really meant to secure.